An empty paragraph whose only content is formatting tags can come out with a garbled or missing font face or link when those names are long. The paragraph break should keep exactly the face and URL that were open inside it.

When a paragraph closes in ParseHtmlText, the closing code picks the format to carry forward. For an empty paragraph it uses the held emptyFormat, otherwise the format of the last character. It keeps that choice as a pointer, `from`, and then calls emptyFormat.reset() before reading through it. In the empty case the pointer then refers to a destroyed TextFormat. Short font names and URLs probably survive by luck because they sit inside the string object itself. Long ones live in separately allocated storage, and that storage is gone by the time `last` is read.

I'll make `from` a std::optional<TextFormat> copy taken before the reset, so it no longer depends on the lifetime of emptyFormat. Moving the reset to after the use would also work, but it is easier to break later. The copy costs little, since it happens once per paragraph.

The test in TagsSetTheFormats should use a face and an href long enough not to fit inside the string. It should check that the single break carries both of them unchanged.